The chart window's spreadsheet export is written into the same folder as the logs. If someone then picks one of those exports with the load button, the program tries to read it as a log, fails on its first row and complains about a bad number. Exports should go into a folder of their own, created if it is missing. Opening an export, whether from there or from the log folder where older ones sit, should say plainly that it is an export. The loaded log, its row count and the log name box must stay as they were. Separately, an SVG saved from a chart should name fonts that are installed and can show its Korean title, so the picture looks the same elsewhere.

Today `LoadLogFile` hands back something that tests simply as true or false. In the app tests it is tested as `!LoadLogFile(...)`, with "nothing wrong" read as success. That is too coarse for what I need. A load that stops on a bad number, a load that stores nothing because the file is missing, and a load that is refused because the file is an export are different outcomes. The caller has to react to each differently. So the result becomes a small structure: the existing tests check its `NumberError`, and the missing-file case checks that nothing was `Stored`. Every current caller in the tests has to move to those fields. The production callers probably need the same look.

The reason an export fails today is that its first row is not a log row. The loader takes it for data and reports a number problem, and the window shows a message box about it. I want the loader to recognise the export by its shape before it parses rows. The message should say the file is a spreadsheet export, naming the path, in the memo rather than a box. The loaded recording must be left intact. I prefer recognising the file's content over its name or folder, because older exports already sit in the log folder. A spreadsheet may also save the file again in the Korean code page, which the loader-level test covers with the Cp949 helpers.

The export side needs its own folder, `LogData/Export`, proposed by the save dialog and created when absent. The test deletes that folder first and then accepts the dialog's proposal as it stands. It checks that the proposed directory is the export folder and that `run_table.csv` appears there. So creation has to happen before the dialog opens, not when the file is written.

For the load check I go through the real load button twice. Once I load the export where it now lives, and once a copy placed in `LogData` where exports used to go. One edge case is in the dialog itself. It preselects the file named in the name box once its list is loaded, and a name typed before then would be joined with that selection. The answer therefore waits for the selection, clears it, then types the full path. After each attempt the test checks four things: the memo holds the Korean text of the new message for that path, no message box was raised, the name box still reads "run", and `LogCount` is still 100.

The SVG part is a separate problem. A chart saved as SVG names fonts for its texts, and a viewer on another machine only does well if the names are real families. At least one of them must carry Hangul, or the title "가속도" falls back to whatever the viewer picks. I want each `font-family` attribute to start with the family the chart's font was actually matched to, as reported by `QFontInfo`, not the requested name. Then come installed fallbacks, one of which covers the Korean writing system, and it ends with the generic `sans-serif`.

The test for that saves the acceleration chart, confirms the Korean title is in the file, and walks every `font-family` attribute. For each one it checks that the list ends in `sans-serif`, that the quoted first entry is the matched family, that every entry is in `QFontDatabase::families()`, and that at least one supports Korean. It also asserts at least one text was found, so a file with no attributes cannot pass.